The source tree mixes UI-facing code with vault storage, packing, sync and settings logic under flat folders (app, vault, sync, ui, common). We want the non-UI logic grouped under one core area with clear subareas, so layering is obvious and the core can be reused and tested without the UI.

This file, which uses bench_timer from support and so is probably a benchmark or test helper, pulls its headers from the old flat layout: program_folders from app, synchronize_unattended from sync, and connection, item_key, packing, statement, vault_date, vault_queries and vault_template from vault. The headers themselves are moving, so these includes have to follow. I am splitting the old vault folder by role. Storage and SQL helpers go to core/store, packing goes to core/pack, date helpers go to core/common, program folders go to core/settings, and unattended sync goes to core/ops. The alternative would be to leave forwarding headers in the old places, but that keeps two names for everything and hides the layering I want.

Nothing in the code's behaviour changes, only include paths. Every translation unit that uses these headers needs the same rewrite, including the other app sources that now use core/ports for prompts and progress. The build-system source lists and include directories probably need a look too. The real test is that everything, tests and benchmarks included, compiles and links with no stale path left anywhere.